Turning a large server answer into a hex list is far too slow. A generation 2 server that names a bigger size and sends no terminating zero leaves a whole buffer of fill as the answer, and converting it takes minutes under the fuzzer instead of finishing at once. The time grows much faster than the answer size. Converting a list should take time roughly proportional to its size. An empty answer with no bytes behind it must also convert cleanly. The list contents must stay exactly as they are today: entries, count and text.

CHexString keeps its entries as fixed-width hex digits in a zero-terminated buffer and has no stored length. Length() calls strlen on the buffer each time. Count() divides that by width_. Append calls Count() to decide whether to grow, then calls Length() again to find where to write, and strlen again on the formatted digits. So every Append scans the whole list so far. The conversions FromFlagNumberPairs, FromNumberEntries and FromFlagNumberEntries call Append once or twice per input entry. Building a list of n entries therefore costs on the order of n squared character reads.

There is a second quadratic cost in growth. When Append runs out of room it calls Reserve(count + 64, true). The From* functions reserve the expected size up front, so they mostly avoid this path. Any other caller that appends past that size reallocates and copies the whole buffer every 64 entries. A fuzz input of a large unterminated answer shows how bad the overall cost gets.

I will keep a length_ member that always matches the position of the terminating zero, and use it wherever strlen was used. Count() divides length_. Append writes at length_ and advances it by the number of digits actually copied. It takes the digit count from snprintf's return value, clamped at zero and then at the room left. Text() builds its view from buffer_ and length_, so it no longer scans either. For growth I will add at least 64 entries, or as many as the list already holds, whichever is more. That makes reallocation geometric. The new target is computed as count + more, so I guard count > UINT32_MAX - more before calling Reserve, in case it wraps. Doubling seems a better choice than a larger fixed step, because any fixed step is still quadratic for long enough lists.

The stored length has to be maintained in every place that changes the buffer. The copy constructor and move constructor, and the move assignment, must carry length_ over, and the moved-from object drops to zero. Copy assignment probably goes through the copy constructor, which I still need to check. In Reserve, the failure path that resets the buffer sets length_ to zero, and so does the clear path that memsets the buffer. The grow path copies the old bytes, so length_ stays valid there. Each From* function already writes a zero at buffer_[0] to empty the list, and it must set length_ to zero as well.

SetText needs two extra cases. An empty string_view may carry a null data pointer, and memcpy from null is undefined even with size zero, so I skip the copy when the view is empty. The view may also hold an embedded zero. Today strlen would stop there, so to keep the same result I set length_ to the offset of the first zero found with memchr, or the full size if there is none. In the calling server code, the strnlen call on an answer's bytes has the same empty-view issue. It should go through a small helper that returns an empty view for an empty input.

The test should use the fuzz shape. A generation 2 server names a size of kMaxAnswerBytes - 2 and then kMaxAnswerBytes + 1, writes nothing and sends no terminator. QueryItemList then has to finish with a return value of 0, and the server should see exactly two queries for that code. The pair list should hold kMaxAnswerBytes / 6 * 2 entries, with the first pair being 0xEEEE and 0xEE. That checks the whole buffer is read once, nothing past the buffer is read, and the result matches the old parsing.